The Stat answer's byte layout is written out by hand in several places. The record manager's Stat encodes it, the rmutil record reader decodes it, and the startup address count picks the record count straight out of bytes 6 and 7. The startup code also ignores how many bytes Stat reported, and it hard-codes the address record length as 116. I want one agreed description of the Stat layout that every reader and writer uses, so the three cannot drift apart. The address count the suite keeps must not change.

Today CountAddresses opens the address file and calls Stat with a data length of 116. It then builds ctx.AddressCount from menu.StatisticsBuffer[6] and [7] as a little-endian 16-bit value, reinterpreted as signed. It never looks at the data length Stat hands back, so it trusts whatever bytes sit in the buffer. The engine's Stat has its own Put16 and Put32 helpers and its own header and per-key sizes. The rmutil reader has its own Get16 and the literal 10 + 6k. Those are three copies of one table.

I'm moving the layout into the record manager header as a documented table. Encode and decode functions go beside it, and the engine and rmutil switch to them. Here I decode only the bytes Stat reported. That means clamping the returned dataLength to between 0 and the buffer size before taking the first part of the span, because the length could come back negative or larger than the buffer. Decoding treats missing bytes as 0, so a short answer gives a count of 0 rather than stale buffer bytes. I keep the suite's semantics: the low 16 bits of recordCount, cast to int16. The two 116s become the named address record length constant so the Open and Stat lengths are tied to the record.

A test should check three things. First, a file with more than 32767 records reads back negative, as it does now. Second, counts above 65535 keep only the low 16 bits. Third, a Stat that reports fewer than 7 bytes yields 0. The engine's output bytes should stay identical, and a round trip of encode then decode should match for every key count that fits.